Importing a picture always fits it to the stage, and the user has no way to load it at its original size. The open dialog for pictures should offer a "元のサイズで読み込む" (load at original size) check box. That choice should be remembered between imports when a profile is available.

The Qt prompts class implements studio::UserPrompts, and today it only offers a generic chooseFileToOpen. That function returns nothing but a path, so there is no way for the import code to learn whether the user wants the picture kept at its original size. I want a picture-specific open call that also hands back that choice. The base interface can give it a default that reports false and falls back to chooseFileToOpen, so other prompt implementations keep working. QtPrompts then overrides it. The desktop's native dialog cannot take an extra widget, so the override has to force Qt's own dialog and add a check box to its grid layout, guarded in case the layout is not a QGridLayout.

The remembered state lives in a studio::Profile. I only forward-declare Profile in the header and hold a raw pointer that may be null, which means "not remembered". On cancel, or when no file is selected, keepSize must be false and the saved setting must be left unchanged. The check box text goes into a shared constant so tests can find it by label. The document's ImportImageFile also has to accept keepSize. Tests should check these cases: cancel returns an empty path with false, the checked state is saved and loaded through the profile, and a null profile works without storing anything.